The main window does its own disk work for the read-data buffer file: it picks the read size limit, turns the stored text into view text, and writes the file directly. The user settings and status files are handled the same way. This mixes file formats with UI code and makes the files hard to test alone. Each file's reading and writing should sit with its format, with no change in behaviour.

Right now `loadDataViewArea` calls `platform::TextFile::readWhole` with a file-local `kBufferFileMaxBytes` of 64 MiB and passes the result through `outputformat::viewTextFromBuffer`. `saveDataViewArea` and `doClearData` call `writeWhole` directly. The main window's settings code has its own `readLines` helper and pairs `parseUserSettingFile` or `parseUserStatusFile` with it by hand. None of this depends on the window, but it can only be reached through it. I will move the buffer file's read and write into a small `bufferfile` module, so the size cap and the view-text conversion travel with it. I will also give the settings module `read`/`write` functions for both files, built on the `readLines` helper moved there.

The window keeps its own checks: whether the file exists, and `requirePath`. So a missing buffer file still gives empty text. The new functions must keep the old write path, writing beside the file and then moving it over, so a failed write still throws before the view or counters change in `doClearData`. Tests should pin down three things: reading a buffer gives the same view text as before, a file over the cap is refused, and a short settings or status file reads as absent values, not as an error.